Pointer and reference declarations in the test helpers and tools are written with the symbol bound to the name ("const auto &e", "const char *env"). We want the type-bound style ("const auto& e", "const char* env") used consistently, so the code reads uniformly and formatting stays stable.

Today the TempDir helpers bind the ampersand or asterisk to the variable name. That covers the range-for loops in listing() and the getenv result in corpusDir(). The same is true in the class declaration, the item-count and corpus tests, and the sample-making tool. This is purely a layout matter: none of these declarations changes meaning when the symbol moves next to the type. So I only respace them and leave the logic alone, including the sort in listing(), the VELMORA_CORPUS fallback to "../shared/corpus", and the is_directory check.

I could hand-edit only the spots I notice, but that drifts again. It is better to apply the rule everywhere at once, probably by setting the formatter's pointer alignment to left and reformatting. I still need to check the remaining sources for stragglers. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.